The engine's file watch and the file-watch benchmark each build their own list of every path a unit model may be read from, by walking both languages. The two copies can drift apart. There should be one shared answer to "which files can a conversion read a model from."

In Engine::NoticeFileChanges, before arming the watch, I loop over UnitLanguage::kTaiwan and kAmerica. For each one I call ContextUnitModelCandidates and move every path into a vector. BM_FileWatchCheck repeats that same loop to build the same watch list. If a language is added, or the order changes, the benchmark can quietly stop measuring what the engine really watches. Worse, the engine could stop watching a file that a conversion reads.

I'll put a helper next to ContextUnitModelCandidates that returns the candidates of both languages, Taiwan's first, and document it as every path a conversion may read a model from. Both callers then become a single call. The order and contents stay as they are now, so the PathWatch list of kScratchRunFile plus each model with kIdentityAndContent does not change. A test should check that the helper's result equals the Taiwan candidates followed by the America ones, for both an empty and a non-empty data_dir.